The SerialDevice interface comments leave three contracts unstated. They do not say whether Write and FlushOutput may run at once, what Close does with output still waiting, or what OutputQueued reports for a device without its own transmit queue, such as a pseudo-terminal. Device-layer implementers and dispatcher maintainers need these stated so their implementations agree.

Today the interface says each operation runs with the port record's lock held, except Read and Write, which the port's own threads call on their own. It says nothing about whether a flush can run while the output thread is in the middle of Write. It also doesn't say whether Close waits for pending output or drops it, or what OutputQueued should return for a pseudo-terminal, which has no transmit queue of its own. On the dispatcher side, ReleaseDevice now takes a separate write lock before the port lock, and there is a flushed marker for the output thread's write. Both suggest that Write and flushes are now kept apart, so the interface should promise that Write and FlushOutput are never called at the same time.

This is comment-only. I am documenting the contract rather than adding locking inside each device, because the dispatcher already serialises these calls. I still need to check the dispatcher's flush path against this promise. For Close, I'll state that output which does not leave within a short while is discarded. For OutputQueued, 0 is the answer when there is no transmit queue. Tests with pty pairs and the shared scripted test device should rely on exactly these meanings.